The primary-inductance tests compare the boundary input voltage and the computed Lprimary with a tolerance of a few ULPs. A regression in float precision or evaluation order could still slip through. The tests should demand bit-exact results, like the operating-point tests in the same suite, so that any numeric drift shows up at once.

Right now BoundaryInputVoltage(80, 20, 2) is checked against 152.88663f with EXPECT_FLOAT_EQ, and Transfo.Lprimary.Value after ComputePrimaryInductance with 20 W input is checked against 6.9147465e-4f the same way. Both allow a few ULPs of slack. The conduction-mode tests are moving to exact EXPECT_EQ, with expected values worked out step by step in 32-bit floats. Their first case also reuses 6.9147465e-4f as the boundary inductance for 20 W. So these two values must be exact too. If they were only close, a one-ULP error in Lprimary would spread into the operating-point figures and break those exact checks. That would be far harder to trace.

I keep the expected constants as they are and only switch these two assertions to EXPECT_EQ. That makes the tests state that 152.88663f and 6.9147465e-4f are the exact float results. This rests on those constants being computed in 32-bit steps, which is probably how they were derived. I still need to run the tests to confirm they pass with no tolerance. The PowerTooHigh and warning assertions stay unchanged.